The window list (the list of other open windows) forgets where the user moved it. Each time it is reopened it comes back at its default place. It should remember its position when it closes and reopen there, the same way other windows keep their place. The test should check this without touching the user's real settings file.

Today the window list test opens the list, checks its entries, clicks one to restore a minimised window, then closes the list. The list deletes itself on close. Nothing on close writes the list's geometry, so its position is lost. I want the close path to save the window parameters under the "Window" section with the "WindowListForm" key, probably using whatever helper the other forms already use to save their placement. The form's own close handling needs that step. The test then needs a way to read it back.

For the test I point XDG_CONFIG_HOME at a temporary folder through a scoped environment variable, so the settings go there rather than to the real user config. I move the list to (40, 50) before closing it, flush the deferred delete, and confirm the QPointer is null. Then I open App::IniSettings and check that WindowParmsExist finds the entry and that ReadWindowParms reports Left as 40. That pins down both the saving itself and the saved value.